The source preview is slower than it needs to be. For each frame the decoder makes an accurate packed RGB24 copy, and the preview then runs a second full pass over it to widen it into the 32-bit format the screen and the output look draw fastest. That is two conversions of every pixel on every frame. The screen should get, straight from the decoder, a picture it can show without converting again. It must be the same picture, turned upright and stretched to its played width as before, with every pixel opaque. Small rounding differences in colour are acceptable.

Today the preview calls CopyFrameToBitmap, which goes through FrameConverter::ToRgb. ToRgb produces packed RGB24 with Stride = 3 × Width, tone-mapped first when the frame is HDR. The preview's ImageOf wraps that as Format_RGB888 and calls convertToFormat(Format_RGB32), so each frame is converted once by the scaler and then again by Qt. The scaler can write RGB32 words directly, and its fast paths are the quick ones for exactly this case.

I will give the converter a target, either Rgb24 or Screen, and a separate scaler for each. If both copies shared one context, a frame taken for the accurate copy and then one for the screen would rebuild the context every time. The cache key (width, height, output width, format, bt709) moves into a small Scaler struct, and Reset clears both. The scaler's fast paths write whole runs of pixels, the way FFmpeg's own buffers allow. For the screen target I therefore round the stride up to a multiple of 64 bytes, that is (outWidth + 15) / 16 × 16 × 4, and leave some slack after the last row. This keeps the scaler's writes inside the buffer. Because of this, Stride is no longer 4 × Width, only at least that. The tone-map failure path must also use the right bytes per pixel when it fills black. TurnUpright has to cope with either target, so that 90° and 270° phone clips still come out upright. The preview switches to CopyFrameToScreen, and ImageOf wraps the bitmap as Format_RGB32 and calls copy(), because the bitmap is reused from frame to frame. The abstract decoder interface gets a default CopyFrameToScreen that widens the RGB24 copy, so other implementations keep working.

The edge cases that matter are widths that are not a multiple of the scaler's run length, the rotated clips, and anamorphic sources. In those, the screen copy's width must be the displayed width, not the stored width. Every word must have alpha 0xff, because QImage RGB32 expects it and the preview draws the image opaque.

Colours will not match exactly, because the fast path rounds chroma differently, most visibly at sharp colour edges. So the test cannot compare byte for byte. It should decode a few frames of each clip and take both copies. Then it asserts equal width and height, Stride ≥ 4 × Width, a buffer large enough for Stride × Height, and 0xff in the top byte of every pixel. For colour it compares only flat places: a pixel whose 5×5 neighbourhood in the accurate copy stays within 3 steps on every channel. There the screen word's R, G and B must be within 6 of the accurate values. A missing or misplaced row or column, or a wrong turn, would show up in those flat regions. The test should also require that a reasonable share of pixels, more than a fifth, actually gets compared, so that a noisy clip cannot pass vacuously.

For clips I will use the phone clips at 0, 90 and 270 degrees, plus an anamorphic one built from a red and a lime block stacked side by side with SAR 4/3. I will also add testsrc2 clips 176, 178 and 186 wide, so that rows made of whole runs of pixels and rows ending in a partial run both get exercised.

The test needs <algorithm>, <cstdlib>, <cstring> and <vector> added to its includes. It reads the screen words with memcpy so that alignment does not matter.